The lat/lon grid drawing misbehaves on some inputs. The menu rejects point counts below 1 but takes any larger count, and the drawing then uses whatever count or decimal setting was stored. A count near 2^31 writes a huge plot file or never finishes, and a wild decimal count reaches the label writer. On a polar azimuthal map whose grid ends at the pole, every north label is drawn on the pole itself. Both counts should stay within a sensible range, stored values should be kept within bounds when drawn, and the labels should spread around the pole.

Today the menu reads codes 31 and 32 with inintegdef, then calls keep_count. That refuses anything below 1 and puts back the value from before the question, with an id_sllgrid3 warning. Nothing caps the count from above. In drawllgrid the counts only go through std::max(..., 1). Every meridian, parallel and tick loop runs k from 0 to the count inclusive. A count near 2^31 therefore writes gigabytes, and at the top of the int range the loop cannot even end. g.ndec goes straight to p.label, and the label writer works out its field width from it, so a stored 2147483647 is trouble. sllgrid3 called with inter 1 stores the caller's values without running the menu, so bad values can get past it.

I want a bound at both ends: the menu and the drawing. At the menu I'll swap inintegdef plus keep_count for inintegvindef with limits 1 and max_line_steps, set at 10000. That is far finer than a page can show for any meridian or parallel. Combined with the existing cap of 1000 lines per direction, it keeps the file size in proportion to the grid. The bounded prompt probably asks again on a value out of range, which makes keep_count unnecessary, so I'll delete it. One detail matters here. The default passed in must be the value captured before the question, not g.npgrid itself. Otherwise a refused answer already written into the field would become the default on the retry. The same goes for nptick, and it means npgrid0/nptick0 are no longer needed.

In drawllgrid I'll use std::clamp to bring npgrid and nptick into [1, max_line_steps] and ndec into [0, 4], the menu's range for decimals. Clamping at draw time covers stored values that never passed through the menu. Rejecting or warning there would be noisier and no more useful. All four label calls have to use the clamped ndec.

The pole issue comes from the projector. It clamps every latitude to latitude_bound, which is ±pi/2, or 89.999 degrees under the Mercator codes 15 and 16. Labels sit 1.5 ticsize beyond the grid. When a grid ends at 90 degrees on an azimuthal map, all the north labels get clamped onto the pole and stack on one point. Left unclamped, a latitude past the pole continues the meridian's line across it, so each label ends up beyond the end of its own meridian. Only Mercator sends the pole to infinity. So I'll clamp only when iproj is 15 or 16 and pass latitudes through as they are otherwise. latitude_bound then goes away. The header comments for sllgrid3 and drawllgrid describe the old clamping and the lower-bound-only refusal, so they need rewriting to state the new rules.

Edge cases. Stored counts of 0 or negative must draw as 1 step: the move plus two points, three in all. 20000 must draw as 10000: 10002 entries per path. ndec of 7 or INT_MAX must label like 4 decimals, so 10 degrees becomes "10.0000". ndec of -1 must label like 0 decimals, "10.". Under Mercator, coordinates must stay finite exactly as before.

Tests should pin each of these. A two-by-two grid with both counts stored out of range should produce twelve non-text paths, all the expected size. The first label should be checked for each stored ndec. The old pole test, which expected clamping at the pole, should give way to one using polar stereographic, code 7 with the alpha parameter at 90 degrees. It should compare the north ticks and labels against Snyder's formulas, with r negative past the pole, and show that the labels surround the pole rather than collapse onto it.